The app reads whatever catalog the server sends, and whatever it cached earlier, without checking the catalog's signature. Builds that include catalog public keys should refuse any catalog whose bytes do not verify, whether it is freshly downloaded or cached. A refusal should be reported with its reason and treated as having no catalog. Builds without keys should keep loading as they do today.

Today `CatalogLoader` takes the HTTP client, the main thread and an optional cache. Each load issues one GET, conditional when the cache has validators, and hands the result to `completed`. Nothing looks at a signature. I want verification to be opt-in, in the same way the cache is. The constructor gets a trailing `signatures` pointer that defaults to `nullptr`, stored as a member. Existing callers and tests then compile and behave exactly as before. In `main`, the signature object comes from a factory that probably returns null when no keys are built in, so an unsigned build still fetches the catalog alone. I'd rather pass it in than have the loader build it, because it needs settings and a timestamp path that belong to startup.

Inside the load job I hold the signatures weakly, like the HTTP client, since they own the client that fetches the signature. The catalog and its signature arrive in either order, so they meet under a mutex. A retry without validators must not ask for the signature a second time. The cached catalog has to verify too, so the cache keeps the signature next to it. Tests should cover a missing or bad signature becoming a failure, a cached catalog being re-verified, and an unsigned loader being unchanged.